The in-payment journal's entry-dialog hook is bound directly to ShowInpayEditDialog inside the journal form, which ties the form to the concrete dialog. The form should not depend on it. The dialog should be installed at start-up, and an unset hook should quietly open nothing.

Today TInPayF::entryDialog() returns a static std::function that starts out as ShowInpayEditDialog. SBtnInsertClick and SBtnEditClick call it unconditionally. Tests already swap a recorder into that slot. Still, the default makes the journal form reach for the concrete dialog, so the form cannot be built or exercised without it. I want the static to start empty and have start-up code install ShowInpayEditDialog. That installer still needs a look and probably has to be added where the application wires its forms.

An empty std::function throws when called. So both insert and edit check entryDialog() before calling it. The state changes before the call are unaffected: m_editing, InsertingFlag, UpdateButtons, and ds.edit() in the edit path. With no dialog, the row is just left in edit/insert state. I update the header comment to say the hook is installed at start-up and that nothing opens when it is unset.

A test should cover two cases. With the hook cleared, clicking insert and edit must not throw and must still set the editing state. With a recorder installed, it should fire exactly once per click.